The kept list currently stores a SHA-256 of its stored rows and recomputes it every time it checks whether the list must be remade. A full cryptographic hash is more than this check needs. I want a cheaper 16-byte digest that still tells apart any two differing row buffers, and tests that pin down that it does.

Today KeptList::value, once the data version changes, fetches the stored rows and hashes them with QCryptographicHash's Sha256. It then compares that hash with the 32 bytes kept in rows_ to decide whether make runs again. For 100,000 rows that is a cryptographic pass on every version bump, although nothing here needs resistance to a chosen collision. It only needs differing bytes to give differing digests. So I'm adding a store::rowsDigest. It uses four 64-bit lanes fed 32 bytes at a time. Each step is invertible in both the state and the input, so a single differing byte keeps two lanes apart and later bytes cannot bring them back together. A MurmurHash3-style finish then folds the lanes into 16 bytes. The header drops the QCryptographicHash include, and the comment on rows_ now says 16 bytes.

The awkward edge is the zero padding of the last partial block. Without more input, "Mina" and "Mina\0" would collide, and so would empty input and a single zero byte. The fix is a final block holding the length. The tests pin down a 16-byte size and determinism on a copy of the bytes. They also check these cases as distinct: a one-bit change, a trailing zero, empty versus one zero, a whole extra block of zeros, the last byte of a 100,000-byte run, and two swapped 8-byte words.